The simulated camera always renders a textured background with moving objects. That makes it useless for flat-field calibration, which needs an even exposure. I want a way to make the simulator show a flat scene with no objects or texture. Vignetting, colour response and hot pixels should stay. It should be selectable from the environment with EZCAM_SIM_SCENE=flat and also switchable at runtime.

Today SimCamera::renderFrame lazily creates a Scene and prepares it for each frame. The scene's column and row terms always add a sin/cos texture on top of the vignetting fall-off, and spansOf emits object spans on every row. Nothing can turn these off, so a flat-field reference cannot come from the simulator. The constructor already reads EZCAM_SIM_PACE for pacing, so I'll read EZCAM_SIM_SCENE the same way and treat "flat" as the switch. I'll also give SimCamera a setter next to setPaced.

The flag lives in an atomic in the camera and is not guarded by mu_. renderFrame runs on the bulk side and may race with the setter, so it loads the flag and pushes it into the Scene before prepare. Inside Scene, changing flat must invalidate fieldReady_ so that buildField recomputes the radiance tables. Setting the same value again should be a no-op, so tables aren't rebuilt every frame. In flat mode spansOf returns zero spans, which drops the objects. Hot pixels are probably handled elsewhere and should stay untouched. A test should check that a flat frame has no objects or texture but still shows the vignette and hot pixels, and that toggling back restores the texture.